The "層属性" environment-settings page edits the open board's layer structure, but today it holds the whole document and reads the board, its sheets and the layer-state lists straight from it. The sheet's OK handler also writes the settings sections itself, rebuilds the layer lists, refills the toolbar combo and repaints the views. The dialog should depend only on a snapshot of the layer structure taken when it opens, and hand the edited result back. The board's own commands should then read and write the settings. Behaviour for the user must stay the same, including when no board is open.

Right now COptLayer keeps a CVELTADoc pointer. In OnInitDialog it pulls a lot from it: the wire-layer count clamped to 1 to kMaxPositions, the contour pair, and the wire-layer list. It checks each wiring layer's sheet type against a local kNegativeRole bit (0x8) to set the plane flag. It also takes the five keep-out list texts from LayerStates() with their start layers and fixed widths, the cross-layer records, and the part-layer records by index up to PART_LAYER_COUNT. CEnvironmentSheet::ApplyLayerPage then reaches back through page->GetDocument(). It writes the contour, the wire/via lines, WIRE_LAY_COUNT and the cross layers, rebuilds the layer lists, refills the toolbar combo and repaints. A dialog page and its sheet end up knowing the document, its tables, the toolbar and the host.

I want the dialog side to work on a plain value record instead. TableCommands already holds the board, the tables and the toolbar, and it gains a LayerState reference. So it is the natural owner of both ends: MakeLayerStructureChoice builds the snapshot and ApplyLayerStructure writes it back. The sheet keeps an optional LayerStructureChoice that it fills at construction when a TableCommands pointer is present. It passes a pointer to the record to the page, or null when there is no board. The page gets a LayerStructureChoice pointer in place of m_pDoc, reads everything from the record in OnInitDialog, and gets a StoreChoice method. StoreChoice writes the contour (outline and hole minus one), wireCount, WireViaLines() and CrossLayers() back into the record, and it returns false without a board, so the sheet skips the apply. I could instead keep the page filling itself from TableCommands directly. But then the page would still depend on document-side code, and the record would not be something a test can build by hand.

A few details need care. The plane flag now comes from the snapshot's plane array, indexed by layer. Building that array with sheet->IsNega() replaces the raw 0x8 test, so kNegativeRole goes away. I should check that IsNega tests the same bit. The layer index is already checked against kLayerMax (128) before indexing, and the array has to cover that range. The part-layer loop now runs over the record's partLayers array rather than calling GetPartLayer(index). Its bounds should still be PART_LAYER_COUNT entries. The solder lists use the clamped wire count, as they did before. The null case is unchanged: with no record, OnInitDialog skips the fill, the controls are disabled and CanApply returns true.

Elsewhere, the page header drops the CVELTADoc forward declaration and GetDocument, and includes the choice header. Its comment should now say that the structure is handed back through StoreChoice. The sheet's CreatePage and constructor take the choice and the TableCommands pointer. The frame that builds the sheet probably has to pass the document's TableCommands, and that call site still needs a look. The TableCommands constructor grows a LayerState parameter, so whoever constructs it must pass LayerStates.

ApplyLayerStructure has to keep the old write order. The contour is written only when it differs. Then come the wire/via lines and WIRE_LAY_COUNT after the lines it indexes, then ReadWireLayCount, the cross layers, BuildLayerLists, the combo refill and the repaint. The settings load depends on that order. The includes for settings sections and platform numbers move into TableCommands for this reason.

A test should build a LayerStructureChoice by hand with a few wiring layers, one plane flag set, some list texts and part-layer records. It should check that the page shows them, and that StoreChoice returns the edited contour, count, lines and cross pairs. It should also check that a null choice leaves the controls disabled and makes StoreChoice return false. On the command side, MakeLayerStructureChoice followed by ApplyLayerStructure with no edits should leave the settings sections unchanged.